The cutting benchmark only times the optimiser on synthetic piece lists: the self-test job, forty shop-like jobs and one large job. Nobody can see how long a user actually waits when turning a big bar list into a cutting list: gathering the processing bars, cutting the chosen grade and diameter, and writing the rows. I want the benchmark to also report those three times for a realistic 3,000-bar list, both when many diameters are mixed and when all bars share one size, along with stock bars used against a lower bound. That shows which step needs a progress dialog.

Today the benchmark builds piece lists directly and hands them to the optimiser in core/model/optimize.h. It prints pieces, stock used against the bound, trim loss and time. It never touches CVes_SetupTable, CuttingJob or CVes_YouhuaDuanLiaoTable, so the path the user triggers from a bar list goes unmeasured. That matters now because I am moving toDuanLiaoTable's call to prepareDuanLiao onto a background worker, running on a working copy, behind a non-cancellable "正在整理钢筋……" dialog. I need numbers showing whether gathering is slow enough to justify that, and how it compares with the cut and the row filling.

I could feed synthetic pieces to CuttingJob, but that would skip exactly the gathering I want to time. So I build a real bar list. It has 30 element lines, each followed by 100 steel lines, for 3,000 bars. Every bar uses record id CSteelRecordId(190, 1), which the comment calls a straight bar. It gets grade 3, a random count from 1 to 12, calcLength set to 1, and an L drawn from 400 distinct lengths from the existing distinctLengths helper. DN is 20 + 2 * (i % sizes). With eight sizes, only one bar in eight is 20 mm. With one size, every bar is 20 mm, so the cut works on the whole list. The two calls share the benchmark's rng after the large job, so each run is reproducible.

I time three phases separately with a small steady_clock helper: prepareDuanLiao, then cut, then fill into a fresh CVes_YouhuaDuanLiaoTable. The choose call with grade 3, 20.0f and the list's getYuanCaiLib sits between gathering and cutting and is deliberately left untimed. In the program it happens after the spec dialog, not as part of any waiting step.

The shape libraries need a data folder. I don't want the benchmark reading or writing the real user's folder, so main creates a QTemporaryDir and points RODO_HOME at it before building any list. That stands in for a fresh user. I should still check that a fresh folder actually provides record 190 and a usable default raw stock. If it doesn't, the cut will produce problems rather than patterns.

For the quality columns I sum useCount over every run's patterns as "used". For the bound I take the ceiling of the total piece length divided by 12000, the same 12 m figure the large job is cut against. That is only a true bound if the default stock really is 12 m, which is worth confirming. If job.problems() is not empty I append "(problems!)" to the row, so a silently failing setup is visible instead of showing misleadingly small times. The header row gives bars, gather, cut, rows, used and bound, aligned with the printf widths.

This is a benchmark, not a test, so nothing asserts. What the output has to make plain is that both lists produce no problems, that used sits near the bound, and how gathering compares with cutting in both the mixed and the single-size case. The one-size list is the heavy case for the cut. The gather time should be roughly the same in both, since every bar is collected either way. The renamed cancel test in the unit tests already covers the background runner itself.